The plot panel cannot show that a long calculation is running, and it cannot show which inputs its curves belong to. When a layer stack curve takes seconds or minutes, the old curves stay on screen looking current, and the user can still copy or save a table or picture that no longer matches the inputs. A saved picture also carries nothing to say what it shows. The panel should show the inputs a curve belongs to in a title that goes into saved pictures. It should visibly mark outdated curves and refuse to export them while they are outdated. It should show progress for a running calculation and let the user cancel it.

Today CPlotPanel holds series, markers and a table. Clear() removes all of them and leaves the axis titles. The copy, save-table and save-picture buttons are enabled whenever the table has rows. Nothing in the panel ties the curves to the inputs that produced them. The layer stack page now runs curves that can take long (it gets a worker run, a long-run question and a progress interval). During such a run the previous result would sit there and stay exportable, and that is misleading.

I plan three additions to the panel's interface. The first is a title line over the plot, set with SetTitle and read back with Title. It is a QCPTextElement placed in a new top row of the plot layout, so saved pictures include it. An empty string removes the row and simplifies the layout again. The second is a stale state. SetStale greys every graph's pen but keeps its style, and it stores the current colour as a property on the graph so it can be restored. It also greys the title and calls UpdateButtons, so that the export buttons, SaveTable and SavePicture all refuse while the panel is stale. The third is ShowProgress: a hidden row with "Computing…", a bar from 0 to 100 and a Cancel button that emits a new CancelRequested signal. It sits left of the stretch in the button row, so showing it moves nothing else. A negative percent hides it. ShowsProgress reports its state for tests. I could have made the host dialog grey the curves itself or disable the buttons from outside. But the panel owns the buttons and the save paths, so the refusal belongs there, where it holds no matter who calls.

Edge cases follow. Calling SetStale with the current state does nothing, which keeps the stored colour from being overwritten with grey. Clear() must drop the title and reset stale_. Clear() removes the graphs, so no colours need restoring. TableText() stays available while stale and returns what the buttons would give once the curves are current again. I document this so tests can read it. Percent above 100 is clamped. The header comments for Clear, TableText and the save functions need rewording to match.

Tests should check several things. While the panel is stale, the export buttons are disabled and SaveTable and SavePicture return false. Clearing the stale state restores the original pen colours. A title survives until Clear() and shows in Title(). Cancel emits CancelRequested, and ShowProgress with -1 hides the row. The stack test should drive the heavy stack and check CanExport during the run. The command-line header in that test now reads "offset_arcsec", and its expectation must follow.